When a template key is replaced with a number, only a cell holding nothing but the key becomes a number, and only for the few callers that pass an int or double. Sums, percentages and coefficients mostly land as text, so the sheet's formulas don't count them. Even when a number is written, a cell formatted as text is turned into a number anyway, and a cell in the general format shows the raw value (0.125 rather than 12,5%). Replacement should behave as typed input does in Excel. We also need a way to save a copy of a workbook in Excel 97 format without touching the open document.

Today Range::replace takes a QVariant. isNumber looks at its type id, and replacementText turns a number into text with QString::number(..., 'g', 15). In replaceCellByCell, a cell whose whole text matches the key, compared with the chosen case sensitivity, gets cell->setValue with the variant's double. Every other cell takes the text. So the text and the number are always derived from each other, and the text is C-locale: 11269.46 with a dot, where a Russian sheet expects 11269,46 in longer cells and formula strings. The number also ignores the cell it lands in. It overwrites a cell the template formats as text, and in the general format it shows bare digits.

The caller already knows both forms. It has the text it would print and, for the forms that are numbers, the value and the format it was printed with. Guessing "numberness" from a QVariant can't tell an account number that reads as a number from a real sum. So I am replacing the variant with a Replacement struct in the header. It holds the text, an optional number, a numberFormat in Excel notation such as "0.00" or "0.0%", and a formatLocale. replaceCellByCell uses replacement.text everywhere, and the number only where the whole cell is the key. This lets me drop isNumber and replacementText.

The per-cell number logic goes into a small NumberCells helper, built only when a number is present. It reads the cell's NumberFormat key and looks it up through the model's XNumberFormats. If the format's Type has the TEXT bit, write returns false, and the cell falls through to the ordinary text path, as typed input would. Otherwise it sets the value. If a numberFormat was given and the cell's key equals getStandardIndex for that format's own Locale, meaning it is the general format, the cell gets the replacement's format. Any other format the template chose stays as it is. The replacement's format is added once, lazily, with addNewConverted from en-US notation into the formatLocale. Excel-style patterns are written with a dot, and the shown separators should be the locale's. unoLocale builds the css::lang::Locale by splitting QLocale::name() at the underscore. Caching ownFormat_ avoids adding the same format once per cell.

Edge cases: a lower-case key in a whole cell must still become a number, since the comparison uses the caller's case sensitivity. A key inside longer text, or inside a formula's string, must take the localized text. A percent needs a value of 0.125 with "0.0%" to show 12,5%. A replacement with text only must behave exactly as plain text did before. The implicit constructor from QString keeps such call sites short.

Other things have to move with this. The header loses QVariant and gains QLocale and optional. The test helper now takes a Replacement. The filler stops setting number = 0 by hand and derives number and format from the step's text for number forms only. Separately, Workbook gets saveCopyAs. It queries XStorable from the document component and calls storeToURL with FilterName "MS Excel 97" and Overwrite true. storeToURL writes a copy and leaves the document untitled and unsaved, which is what the header promises.

A test on a figures template should pin down the following. The replace count. A number cell shown as 11269,46 that a neighbouring formula doubles. The lower-case key becoming a number. A text-formatted cell staying text. Longer texts carrying the comma form. A percentage showing 12,5% and reckoned as 12.5 by a formula. A cell with the template's own format, showing 234,500, keeping that format.